When an external program run through run_program fails, only its standard output can be collected, so the reason it prints on standard error is lost. Callers such as decompression error messages need that text to tell the user why the run failed, so stderr should be collectable too.

Right now run_program opens the output pipe only when capture_output is set, and the child gets output[1] as its stdout with -1 for stderr. Whatever the program writes to standard error therefore goes wherever our own stderr goes and never reaches ProcessResult::output. The unpacking code wants to show the tail of a failed tool's message, and that message usually lands on stderr. So I'm adding a capture_errors option and opening the same pipe when either flag is on. In the child, the write end goes to stdout only if capture_output is set and to stderr only if capture_errors is set. One pipe and one output string keep the reading loop as it is. A second pipe would need two buffers and polling of both. Interleaved text is fine for a message shown to a user.

The case to watch is capture_errors alone. The pipe then exists and is closed in the parent after the fork as before, but stdout is left alone. I still need to check that exec_in_child dup2s each stream independently and closes the extra descriptor when one fd serves both. Tests should check that stderr-only text appears in output with capture_errors, that stdout stays uncaptured when only errors are asked for, and that both streams arrive together when both flags are set.